The translator parameter type has a name that doesn't match the project's naming convention for function types. Meanwhile the start-up recovery question and the integer-field error messages still can't be shown in the user's language. I want one consistently named translator type across all print and message code, so every user-facing text can take a translator the same way.

This header declares GraphStatLines, LayoutGraphPage and FormatGraphDateLine. Each takes the translator as a by-value TranslateFn that defaults to SourceText. The implementations pass it on to Title and NoiseStatLines and use it for labels such as the date line's time prefix. Other code is gaining translators too: RecoveryQuestion, and ReadIntField, whose message becomes a TrText instead of a plain char pointer. I want them all to use one type with a conventional name, not a mix. So I'm renaming the type rather than adding a second alias next to the old one.

The rename changes no behaviour. The defaults stay SourceText, so callers that pass nothing still get the source texts. Every declaration and definition has to move together, or the code won't build if the old name goes away. That covers the graph page layout, the table layout and its Headings and FirstPageHeader, the summary rows and AlarmText, and the assessment report and InstrumentText. I still need to check for any remaining users of the old name. Tests should show that the graph and table pages and the date line come out unchanged with the default translator. They should also show that a supplied translator reaches the recovery question and the integer-field messages.